Searching and replacing in documents larger than 2 GiB does not work. The byte sources behind search, replace and snapshot comparison take 32-bit positions, counts and sizes, so anything past the 2 GiB mark cannot be addressed, even though the editor is meant to handle large files. Search, Replace all and the piece-by-piece reading they rely on should work across the whole document at any size, and out-of-range reads should still fail the same way they do now.

The `TByteSource` interface declares `Size()` and `Read(dest, pos, count)` with `int32_t`, and `TEditorSource`, `TBufferSource` and `TFileSource` follow it. `TPieceReader::Next` already keeps its positions in `int64_t`, but it has to narrow `end` and `fresh` to `int32_t` before calling `Read`. `CheckRange` already takes `int64_t`, so the narrowing happens before the range check ever sees the values. On a document past 2 GiB the narrowed offsets are wrong.

My plan is to make `Size()` and `Read` 64-bit across the interface and all three sources, including `TFileSource::FSize`, and to drop the casts in `TPieceReader::Next`. `TEditorSource::Read` currently goes through `FEditor.ReadBuffer`. That function repeats the range check and reports failures with its own exception types. `CheckRange` has just validated the range and raises the `std::out_of_range` that the interface promises, so I will read straight from `FEditor.Document()` instead. That way one check governs, and its error contract holds. `TFileSource` still refuses files over 2 GiB as snapshots; that limit is a separate choice and I leave it alone.

Other parts have to move with this. `ScanMatches`, `TShiftedSource` (which adds `Shift` to the position), `TReplaceRun`, `SelectMatch`/`ReplaceMatch`, and the editor's `DataSize`, `ReadBuffer` and `WriteBuffer` all need 64-bit arguments too, so that no caller narrows again. After that, the `int64_t{...}` widening in `TReplaceRun` is no longer needed.

Tests should check several things. A `TEditorSource` read just past the 2 GiB offset should return the right bytes. A `TPieceReader` walk should cross that boundary correctly. A search should find a match beyond it. Reads that run past `Size()` should still raise `std::out_of_range`.